Reading a dBASE table through the SQL layer is slow on wide character fields. Every blank of padding costs noticeable work when it is stripped, and every text value handed to SQLite seems to be copied and then grown again when the row is read. I want character fields to read faster without changing any result. Trailing blanks or NUL padding are dropped and nothing else is touched: leading blanks, NULs inside the text, and code-page letters (for example Cyrillic under driver 0xC9) must all come through exactly as before.

Today `trimmed` finds its end with `find_last_not_of(" \0"sv)`. With a two-character set, that probably calls memchr for every byte, so each blank of every field pays that cost. `resultText` scans byte by byte for anything at or above 0x80. ASCII text goes straight to `sqlite3_result_text` with an explicit length, and other text goes through `cp.toUnicode` first. When SQLite gets a length instead of measuring the string itself, it does not know the text ends in a NUL, and it reallocates its copy to add one. That happens once per value.

My plan is to strip the trailing padding first, eight blank bytes at a time by comparing a `memcpy`'d word against 0x20 repeated, and then finish byte by byte over blanks and NULs. `trimmed`, which numbers and dates use, then only has to skip its leading blanks. In `resultText` I will OR the words together to detect high bits, and use the (w − ones) & ~w trick to detect a zero byte. That trick can only misfire next to a real zero, so it is fine as a yes/no answer. Byte order does not matter because every byte is tested alike. ASCII text is then copied into `cursor->text` as well, so I can pass `c_str()` with length −1. That only works when the text holds no NUL of its own, because strlen would cut it short, so NUL-bearing text keeps its explicit length. An empty field still gets a non-null pointer. I will drop `using namespace std::literals` once `sv` is unused, and I still need to check the includes for memcpy and uint64_t.

The test has to pin the edges of the 8-byte steps: fields of 7, 8, 12 and 20 characters, and a lone trailing blank. It also needs all-NUL and mixed blank/NUL tails, leading blanks kept, inner NULs kept both before and after the first word, an empty field, and CP1251 letters on either side of a word boundary.